The member declarations in the TVardoCodeTables header pair each dataset pointer with its DataSource on a single line, padded by hand so the second declaration lines up. This breaks the project's one-declaration-per-line convention. It also doesn't match what the auto-formatter produces, so any run of the formatter rewrites the block and clutters unrelated changes. The header should follow the project's formatting rules, with every member on its own line and the existing comments kept. Nothing about names, types, initial values or behaviour should change. This is part of a wider pass bringing the data module sources in line with the formatter.

Right now TVardoCodeTables declares its members in pairs. Each line holds a pointer to a TKvMSTable, TKvMSSearchQuery or TKvMSQuery, then spaces, then the matching DataSource pointer, and all of them are initialised to nullptr. The padding is done by hand and is already uneven. The tblCfgSpecialRequirements line is too long to keep the column, so its DataSource is pushed out of line. Two groups use this layout: the general code tables, and the status codes under the "// Status codes." comment. One member, dsCFGMOVE, has a trailing "// macro &Where" comment.

The cause is that the formatter wants one declaration per line and doesn't preserve manual column alignment. As long as the header keeps this layout, every formatting run fights it. Other files in the same module are clearly being reformatted in the same pass. Examples are the connection setup and the Table/Query helpers wrapped to the column limit, the include order sorted in the test, "}  // namespace" reduced to one space before the comment, and TVardoOperations getting the same one-per-line split. So this header should end up in the shape the formatter produces, not in some new hand layout of my own.

I could keep the pairing visible by putting the two declarations on one line without padding. I could also add an off/on guard around the block to stop the formatter touching it. I'm not doing either. The guard would leave the file as the one exception to the project style. A single line without padding still breaks one-declaration-per-line and gives no real alignment. Splitting each pair into two consecutive lines keeps the pairs easy to read anyway, because every tbl/qry member sits directly above its ds/dts DataSource. Order is kept exactly, including the odd mixed prefixes such as dtsCfgRelationship next to dsCFGMedLab. Renaming them is not part of this work.

There are a few edge cases. The "// macro &Where" comment has to stay attached to dsCFGMOVE, because that is the member it belonged to on the old line. It becomes a single-space trailing comment, like the namespace comment elsewhere. The blank line and the "// Status codes." heading stay where they are, so the grouping survives, and the "// Rules." section after them is untouched. Nothing changes in the pointer types, the nullptr initialisers or the declaration order. That matters because anything that relies on member order, or on the pairs being set together by helpers like TdtmVARDO::Table and Query, should see exactly the same class. The helpers fill the DataSource through a reference, so they still bind to the same members.

Nothing else needs to change for this header to compile or behave the same. The same treatment belongs in the sibling part headers, and TVardoOperations already gets it. Any other TVardoPart header still using the paired layout probably needs a look so the whole module is consistent after the formatter runs.

No new behaviour is being tested. The existing dmVARDO test suite is what should confirm nothing moved. creationOpensNothing walks the module's DataSets, and catalogue_data checks each dataset's object name, its DataSource name and its fields, for example tblCFGCOURT with dsCFGCOURT and tblCFGMOVE with dsCFGMOVE. Those should pass unchanged. A formatter check over the header should then report no further diffs, which shows the layout is stable.